When dr58ctl cannot write what it was asked to write, it still exits as if all went well. Output lost because standard output is closed or the disk is full, a report or transcript line that cannot be appended, or even `--help` and `--version` text that cannot be printed: today a script sees success. A failed append is only mentioned on standard error. It needs a distinct exit code, documented in the exit-code help, so scripts can tell. Users also want "-" to mean standard output for `--report`, `--transcript` and `read --output`.

Today `run` prints the general help, the version line and a command's help through `Console::out` and returns `ExitCode::Ok` whatever became of the text. After a command it returns `command->run(call)` unchanged. `runOnPorts` returns either the interrupt's code or whatever `PortJobs::report` makes of the port results. `watchDevices` passes on `WatchStation::run`'s result as it is. None of these paths asks whether a report line, a transcript burst or a profile printed on standard output actually reached its destination. The run log notes a failed append on standard error and then carries on, so a lost line never reaches the exit code.

The fix is not to check every write where it happens. The run log and the console keep a record of what was lost: `RunLog::lost()` for the report and transcript, `Console::outLost()` for standard output. I check that record once, when each entry point finishes, through a small `somethingLost` helper that looks at both. Per-port output failures are already turned into a failed job with a detail when the port result is delivered, so the report line still tells the truth. The check at the end covers what a job cannot see, such as the report or transcript itself.

Except in `watchDevices`, I only raise the code to the new `ExitCode::WriteFailed` (11) when it would otherwise say the run went fine. In `runOnPorts` that means `Ok` or `Different`. A more specific failure, such as no answer or a failed write to the modem, tells the user more and keeps its code. An interrupt still wins outright with `Interrupt::exitCode()`, as it does now. In `watchDevices` I take the larger of the run's code and `WriteFailed`, so a 128+n signal code stays what it is; this needs `<algorithm>` for `std::max`. At the top of `run`, only an `Ok` result is changed when standard output lost something. The three help and version branches return `WriteFailed` directly when `Console::out` reports failure.

For "-": in `readModems` I turn an `--output` of "-" into the empty string, which already means standard output. That also keeps the `%p` rule for several ports from firing on it. For `--report` and `--transcript`, the run log is where "-" turns into standard output, probably through a raw console write so report and transcript lines go out unchanged. The option texts need to say this. The `--output` text should also say that on standard output the profiles of several ports follow one another, and that a FIFO or a device is written as it is, never replaced. The exit-code help gains the entry for 11, and it must say the modems were still returned to data mode. That holds because the profile file is now written only after the job finishes with the modem.

Elsewhere, the jobs module writes the profile through a new output-file routine and marks a failed save as `WriteFailed` rather than `BadFile`. The run log drops its own `QFile` handling for an appender. The port runner gains a `deliver` step that prints each port's output before recording it. I should check that `Console::outLost()` gives a message that reads well after "standard output: ", and that every run log is checked before the process exits.

Tests should cover these cases. `--version` and `--help` with standard output on a full device return 11. A `read` that succeeds but whose standard output fails returns 11, and its report line says the output is lost. A report file that stops accepting appends turns an otherwise clean run into 11, but leaves a no-answer code alone. An interrupt keeps its 128+n code even when output was also lost. `--output -` gives the same bytes as no `--output` at all, and is accepted with several ports without `%p`. `--report -` and `--transcript -` write their lines to standard output.